Every control that accepts a skin attribute (dividerSkin, btnSkin, thumbSkin, sbSkin, menu and list item skins) repeats the same few lines to resolve a skin name. An empty value clears the skin, and an unknown name is rejected. This copy-paste risks the controls drifting apart. The rule should live in one shared place so every skin attribute behaves the same way.

In this file, SetDividerAttribute handles dividerSkin with its own copy of the logic. It calls SApplication::getSingleton().GetSkin only for a non-empty value, returns E_INVALIDARG when a non-empty name finds no skin, and otherwise assigns the result, possibly null, to dividerSkin. The same block appears almost word for word in SListViewBase, SComboBase, SSliderBar, SListBoxEx, SPanel, SMenuExRoot and SListBox. The only differences are in what follows the assignment, such as Invalidate, RequestRelayout or done(). I want one helper on SApplication that takes the value and a SAutoRefPtr<SSkinObjBase> out-reference and returns a bool. It should leave out untouched on failure, which is what the current early return already does.

A bool fits better than an HRESULT because callers like SListBox pass it to done(), and the ternaries in the others stay short. Each caller keeps its own follow-up work. Tests should check three cases: an empty value clears the skin, a known name sets it, and an unknown name yields E_INVALIDARG and keeps the previous skin.